Front-end code picks menu tiles by bare numbers, such as 153 for the blue pill, and blend modes by bare integers. These numbers say nothing about what they mean and are easy to mistype. Callers should name the tiles and blend modes they want, so that the page and widget code reads clearly and stays in step with the tile set.

In this file, FitCheckButton gets its face with MenuTile(153), and its comment calls the face "a tile 153 square". The check button itself draws its face with the blue pill proportions, and the slider uses the same tile through Tiles::Tile153. Every site repeats the same magic number, and nothing ties it to a name. The other front-end files use raw 2 and 1 for additive and alpha blending, and one of them keeps a local kAdditive constant for the purpose.

I am moving every caller onto named TileId values and BlendMode values. Here that means including the TileId header, adding a using-declaration, calling MenuTile(TileId::PillBlue), and making the comment say PillBlue. This only works if MenuTile accepts the enum, and if PillBlue maps to the same tile that 153 picked. Otherwise the measured face ratio shifts and check-button labels wrap differently. A test should check that FitCheckButton returns the same size as before for a fixed label pair, and that the named ids resolve to the same tiles as the old numbers did.